Log lines can come out mangled at the start. When a client's private name, or part of one, matches words at the head of a line, such as the program's name or the command name in "vellumark: open_in_explorer refused: ", hiding the name also blanks those words. Then nobody reading the log can tell who wrote the line or which command was refused. Every log line's leading words should stay intact. Names and page values in the rest of the line should still be hidden as they are today.

Today refusal_line builds the whole sentence "vellumark: {command} refused: {trail} — the page reads: {text}". It runs it through without_private_names and without_values, and write_log_line then applies as_log_line to all of it. A hidden name's parts are hidden wherever they stand in the text, so the program's name and the command can be cut too. The same goes for the other callers that glue a fixed prefix onto a trail before writing. I think the cleanest fix is to give write_log_line two parts: a head that the writer owns and keeps as written (control characters aside), and a text that gets as_log_line with the folders. Asking each caller to escape its own prefix would be more work and easier to get wrong. refusal_line becomes log_refusal, which writes the line itself: the "vellumark: {command} refused: " head goes through whole, and only the trail and page text are cleaned.

Every write_log_line call site has to split its prefix off. That covers the refusals in the dispatcher and the bridge, the storage, export, OCR and page download messages, main, and the folder report. Bankpack report lines arrive as finished strings, so they need splitting at "[bankpack] " when it is present. Tests should pin three things: a name part equal to "vellumark" or the command leaves the head intact, values in the trail and text are still blanked, and each log line is still a single write ending in a line end.